This test declares its own small fixture that only pairs a fake program with ScriptedKernel and sets up a Linux-like machine. That boilerplate probably recurs in other tests. Use a shared fake-library helper for "program on a custom kernel, Linux-like machine" instead, so each test stops repeating it.

Today FaultProgram derives from fake::ProgramOn<ScriptedKernel>, and its constructor calls fake::MakeLinuxLikeMachine(kernel). Its only use here is as the member fp of Machine. Nothing in the struct is specific to this test except the kernel type, so it is a natural template parameter. I expect a generic fake::LinuxLikeProgram<K> in the fake library to do the same thing: construct a ProgramOn<K> and run MakeLinuxLikeMachine on its kernel. With that, this file can drop FaultProgram and declare fp as fake::LinuxLikeProgram<ScriptedKernel>.

That helper lives in another file, so it still needs a look. It should expose kernel and whatever else Machine reaches through fp, exactly as ProgramOn does, and it should set the machine up in the constructor so the order stays the same: ScriptedKernel's own members first, then the Linux-like setup. Any other test with a similar hand-written fixture could move over too. Nothing should change in behaviour, so the existing assertions on seen, expected and popups should still pass unchanged and serve as the check.